Today a save only answers yes or no. A store kept in memory, a store the game refused earlier (a damaged file, another program's changes), and a write the disk turned down all come back as the same "false". At quit the game therefore cannot tell the player whether progress was lost, why, or whether trying again could help.

Separately, two copies of the game running on the same documents folder can silently write over each other's progress. Each save should report its real outcome with a reason. A second game on the folder should be detected, and the player told that this session will not be saved over the other game's progress.

Right now `save()` returns a bool, and a failure is recorded in three places. `_serializable` is turned off by `notSaving`, which also tells the player. `_lastSaveWritten` and `_lastSaveFailure` are filled in when the writer's verdict comes back. The trouble is that `_serializable` means two things: "this store has no file" and "this store was refused this run". A memory store, a bad file name and a changed-on-disk store all look the same to a caller. `_lastSaveFailure` only carries the system's words for failed writes, never for refusals. The ENAMETOOLONG branch shows the strain: it fills the failure text by hand, then either turns off saving or tells the player, depending on whether the quit has begun.

I want a single outcome for each save. It will have a kind (Saved, NothingToSave, Pending, Refused, Failed), a sentence saying why, and the errno. `save()` returns it and the store keeps the last one. `_serializable` goes back to meaning only "has a file", which gives NothingToSave. A separate `_refusal` string records that this store will not be saved this run, and gives the reason. `notSaving` gains a `why` argument phrased to follow "Your progress could not be saved: ". The shared wordings become constants, and a `pathTooLong` function, so the changed, removed, not-set-aside and path-too-long cases read the same everywhere. Once the quit has begun, `notSaving` stops showing its own box, because the quit will report the outcome itself. This replaces the special case in the ENAMETOOLONG branch. That branch now records a refusal and then overwrites the outcome as Failed with the errno, so later saves are refused while this one still reports its cause.

The quit also needs to know whether retrying is worth it. `mayLandIfTriedAgain` answers yes only for Failed outcomes whose errno may clear up: no space, quota, EIO, EROFS, EACCES or EPERM, a shortage of descriptors or memory, EAGAIN, EBUSY or EINTR. A save asked for while the looks are still running used to be deferred. After the quit has begun it is refused instead, because the quit does not wait for the looks and the file stays on disk for the next start to judge.

For the second game, the documents lock has to be held for the whole run, not only around each write. If the folder is removed or renamed, the lock goes with it. So on the main thread I watch the lock's inotify descriptor through the IOPump. When a change touches the lock, I hand `keepDocumentsFolder(documentsPath(), true)` to the writer. That call recreates the folder and takes the lock again. I wait until the folder has been quiet for 0.25 seconds, using a DisplayLink, instead of re-locking at once. Otherwise a program emptying the folder with rm -rf would keep finding a fresh lock file in it and could not finish. The writer's verdict gains an `anotherGame` flag on the Changed outcome, which becomes a new AnotherGame notice naming the folder.

Beyond this file, several things need to change. The header needs the outcome struct and `keepDocumentsFolder`. The workers need `keepFolder`, which maps "held by another" to EWOULDBLOCK and counts the folders it makes. The written verdict needs its new flag. Every caller of `lastSaveWritten` and `lastSaveFailure` must be updated, and the quit path probably needs a look to make sure it reads the new outcome. One gap is that a stopped writes queue gives a generic "changed or removed" reason, because the verdict that stopped it has not been taken yet.

The tests should check the following:
- A handed-over save returns Pending and then Saved.
- An ENOSPC write ends as Failed, with the system's text, errno ENOSPC, and "may land if tried again" true.
- The next successful save clears the reason.
- A memory store gives NothingToSave.
- An escaping file name gives Refused, because that session is lost, unlike a memory store.